Transport-stream and HLS addresses open today only to fail with "MPEG transport streams are not supported yet" or "HLS streams are not supported yet". Many radio and TV audio sources are served this way, so they cannot be played at all. These streams should play like any other: audio pulled out of the transport packets, titles taken from in-stream tags, and each stream moved through segments when it is HLS. Where a stream has no usable audio, the first-connection failure should give the usual plain reasons ("Unsupported format", "Not a stream", "Ended") instead of a blanket refusal.

Right now the stream-open code checks a response for a transport stream by its Content-Type (video/mp2t, any case) or by three sync bytes 188 bytes apart. An HLS playlist from the resolver is detected too. Both paths then stop with a fixed "not supported yet" text. The first-connection test pins that down: `/ts` sends garbage under `Video/MP2T` and expects `ts_unsupported`, and `/hls` serves a one-segment playlist and expects `hls_unsupported`. Once the demultiplexer and HLS reader open these streams, those constants go away and the test has to check real outcomes.

I want the opened stream to hold either a plain HTTP body, a TS body with its demultiplexer, or an HLS body with its reader. Its first chunk should always be audio and never transport packets, so the decode thread can stay unaware of containers. For a TS body, open keeps reading until the demux yields audio. If a PMT arrives with no audio PID, it fails right away with "Unsupported format" and does not wait for the no-data timeout. I could have reused the existing sync-byte loop, but checking only through `hls::looks_like_ts` keeps one definition of what a transport stream looks like.

The test cases need packets that are actually valid, so I'm building them with a shared TS maker (PAT, PMT, PES). `/ts` sends eight PAT+PMT pairs for a program that carries only stream type 0x1B video, then keeps the connection open, and should fail with "Unsupported format" within 2 seconds. `/ts-tables` is the harder case. It announces 0x0F audio, sends a two-byte ADTS start in a PES, and after that streams tables every 50ms with no further audio. The tables must not count as data, and the result should be "Not a stream" in the same 1.45 s window that `/garbage` uses, with a bound of 3 s. That checks that the audio the demux delivers, not the raw packet bytes, drives the "Not a stream" judgement.

For `/hls` I'm adding `#EXT-X-ENDLIST` so the playlist is final. Its single segment 404s, so the reader runs out without audio and the open should report "Ended" within 2 s instead of polling forever. The header's TS constants and includes need tidying, and the ID3 title parsing gets tests of its own elsewhere.